Every cache miss that the recursor hands to a resolver thread goes through one shared queue and one condition variable. The receiver thread notifies that condition variable, the woken worker takes the shared mutex again, and any worker can race for the question. Under a steady stream of misses this shared handoff costs contention and extra wakeups on the hot path. A miss that arrives while a resolver thread sits idle should reach that thread directly, without touching a shared condition variable. Queueing, coalescing of duplicate questions, load shedding and shutdown should all behave as before.

Right now enqueueMiss pushes each new miss onto work_queue_ while the queue has room and calls work_cond_.notify_one() after unlocking. Idle workers block on work_cond_ inside takeWork, and busy_workers_ counts workers that hold a question. startWorkerIfNeeded compares the queue length against live_workers_ minus busy_workers_ to decide whether to start another thread. So every handoff goes through the shared condition variable, and the woken thread then competes for work_mutex_ and for the queue head. stop() even takes work_mutex_ just to set should_stop_ so that a waiter cannot miss the broadcast.

I plan to give each Worker its own std::binary_semaphore plus a job slot, and keep an idle_workers_ stack of pointers with the most recently idle worker last. When a worker finds nothing queued, it pushes itself onto the stack and waits on its semaphore. If enqueueMiss finds an idle worker, it still registers the key in in_flight_, pops the worker, writes the question into its job under the mutex, and releases the semaphore after unlocking. A question reaches the queue only when no thread is idle, so startWorkerIfNeeded can simply check that the queue is non-empty and drop the busy count. Handing out the most recently idle worker (LIFO) probably keeps warm threads busy and lets cold ones age out. The condition variable goes away, so stop() can set should_stop_ without the lock. stopWorkers instead swaps out the idle stack, clears each worker's idle flag, and releases each semaphore. A worker woken with no job drains whatever is still queued and then leaves.

The edge cases need care. A worker must remove itself from idle_workers_ if it finishes or times out, which is the reason for the idle flag and finishWorker. A job must never be lost when a wake races with shutdown. The duplicate-question path must still join the existing in_flight_ entry before an idle worker is picked. Tests should check that a miss with an idle worker available is answered without growing the queue, that duplicate questions still coalesce, that shedding occurs only when the queue is full and no worker is idle, and that stop() joins every thread, including idle ones.